The sequential-read benchmark for the session index compares unlike work. The measured side builds a fresh object each pass and reads every record's start time through its pointer. The baseline only preads the same bytes in pieces into one buffer that is allocated once, outside the timed loop, and it never looks at a record. That makes the reported ratio look worse than the real cost of the index. The baseline should do what any plain reader would have to do: hold its own buffer, read the bytes in pieces and look at each record's start time. The header description should say so too.

Right now BM_SessionIndexSequential allocates a char vector of kRec * 5000 bytes once, before the timing loop. Each pass opens the file, preads from offset 1098 to 1098 + dataBytes in buffer-sized steps and closes it. Nothing reads what lands in the buffer. Only the pread return value goes through DoNotOptimize. The measured half starts from a fresh object and reads every record's start time through the pointer it gets back. So the measured half pays for an allocation and a touch of every record, and the baseline pays for neither. The MBps ratio is skewed against the index.

I want the baseline to model a reader with no index. Inside the timed region it should allocate its own buffer, typed as SessionIndexRec[5000] and held in a unique_ptr so it is freed at the end of the pass. That needs <memory>. It should walk the file by record index in steps of 5000, pread 5000 * kRec bytes at 1098 + first * kRec, and add each record's StartTimeStamp into a running sum. Passing both the pread result and the final sum through DoNotOptimize keeps the compiler from removing the reads or the loop. Putting all of this in its own block, with close inside it, keeps the buffer's release in the timed span. I prefer this to adding an allocation to the old byte loop, because a typed buffer reads the field the same way the index's pointer does.

One edge needs checking. The inner loop always sums 5000 entries. If kIndexRecords is not a multiple of 5000, the last pread is short and the sum would take in entries the file did not fill. I should confirm the constant's value before relying on this. The header comment for BM_SessionIndexSequential also changes, so it names the start-time read on both sides and the new buffer the baseline gets each pass.

There is no behaviour to test here. The benchmark should still run without SkipWithError, and baseline_MBps should drop somewhat compared with the bare-pread figure. The ratio should then reflect per-record access cost rather than the gap in setup work.